When a device change is made or resynced, a failed profile save goes unnoticed. The mouse core calls profile_.Save() and discards the result, so callers report success even though the change never reaches disk. This should be reported as a distinct outcome: the device changed, but its profile did not.

Right now MouseCore::ResyncFromDevice, StoreStagesAndWrite and SetPollingRate all call profile_.Save() and throw the bool away. Resync returns kLinkOk and the other two return whatever WriteSettings gives. A disk failure is silent. The change still sits in memory and only reaches disk with a later successful save. The shared core code is gaining a kProfileNotSaved status and a SavedThenWritten helper, and the keyboard and ring cores are being fixed the same way. The mouse should follow them so every kind reports this case the same way.

For the write paths I take the save result first and still call WriteSettings. I don't abort on a failed save the way the old command-line StoreLightAndWrite did, because the device should still receive the user's change. SavedThenWritten puts a write failure ahead of the save failure, since a link error is the more serious problem. Resync has no write step, so it maps the save result straight to kLinkOk or kProfileNotSaved. A test should cover each combination. Save fails and write succeeds gives kProfileNotSaved. Both fail gives the write's status. Both succeed gives kLinkOk.